Loading a large configuration CSV reads the whole file into memory, decodes all of it, then splits it into a vector of line views before any record is processed. Peak memory grows with file size, so big files are a problem. Loading should stream the file line by line and keep its current behaviour. That covers UTF-8 strictness, BOM and scramble handling, the stop at the end of the record section, the error messages, and separate read and build times in the log.

Right now LoadFile calls ReadFileBytes, strips the BOM, and runs DecodeUtf8 over the whole buffer. It then unscrambles, builds a vector of line views with RecordLines, and hands that vector to ProcessLines. LoadText goes through the same two steps. I want to drop that path. The loader will take a reader that yields one decoded line at a time, and ProcessLines will split into BeginLoad, ProcessLine per line, and FinishLoad. FinishLoad returns true only when there were record lines and every line was accepted, so I need an m_FailedLines count next to m_RecordLines for it to check. With reading and building interleaved, one stopwatch no longer works. I'll add up the two durations on each pass of the loop. Record errors are now found in the middle of reading, before the "File read time" line is logged, so I'll hold them in m_DeferredLog while m_DeferLog is set and write them out after that line. That keeps the log order the same.

Edge cases: an encoding error that turns up late, after some lines were already processed, must still fail the load with the same message. The break at EndsRecordSection has to stop before that line is processed. A test should cover a UTF-8 sequence cut across a chunk boundary, a CRLF line ending, a trailing LF, a BOM, and the order of the logged messages.